The statistics menu in the main window does nothing. F8 "전체 통계" and the zone, part, duty, gita and bigo statistics items are not connected, and the chart dispatcher ignores which chart it is asked for. Each of these commands should open its head-count chart window modally over the main window. The window benchmarks should also be able to time these charts on a large generated register.

Today the header shared by the window benchmarks only gives MakeBenchRegister and TimedStep. Each benchmark's main then sets things up by itself: it makes the temporary dir, points XDG_CONFIG_HOME into it, generates the register, makes the folder current, creates TfrmDM, assigns frmDM, runs DataModuleCreate and builds the main window through CreateMainWindow. If I write a chart benchmark, it will need that same start-up, and copying it again invites drift. So I am putting it into one BenchProgram struct that owns the QTemporaryDir, the counts, the TfrmDM and the TfrmMain.

Member order matters here. The dir is declared first so it is destroyed last, after the main window and data module that use files inside it. open() returns false when the data module or the main window fails, and callers then return 1 as before. The existing benchmark should switch to program.counts and program.dm and keep printing the same counts line. The chart wiring itself is done elsewhere: the command table entries, the TfrmMain click slots and ShowChart's switch. A test should pin down the bars, counts, axis ranges and print enabling for each chart window.